Today the CLI can only reach a unit by opening the link itself, either over a serial port or by connecting out over TCP/IP. Some sites have units configured to dial in to a server, so the computer has to wait for the connection. There is no way to work with such units at present. I want the CLI to accept units that connect to a port it listens on. Any subcommand should work with one dialled-in unit. A backup should be able to take many units at once, with a count to wait for and a time limit. The help and the error messages should stay clear about which link options go together.

At present ParseArguments knows two links for a subcommand with needsLink. It treats a non-empty serialDevice as serial and a non-empty tcpHost as TCP, and it fails with "give one link: --serial DEVICE or --tcp HOST[:PORT]" unless exactly one of the two is given. It also rejects --address alongside --tcp. With only those two links, the computer always opens the connection, so units that dial in cannot be served at all.

The missing piece is a server role. I am adding a --listen PORT option, parsed with the same ParseNumber bounds as the TCP port (1..65535), into a new listenPort field that defaults to 0, so a value above 0 means listening. Two options only make sense with it. --units N is bounded by kMostDialledUnits, which is 256, and the error message builds that figure from the constant so the two cannot drift apart. --wait SECONDS takes 1..3600 and defaults to kDefaultWaitSeconds. I track whether either option was given in a local unitsGiven flag rather than comparing against the defaults. Otherwise an explicit "--units 1" or "--wait 60" with --tcp would slip through unnoticed.

For the link check, I could have added a third boolean comparison, but that path gets awkward quickly. Counting the links as an integer sum and requiring exactly one reads cleanly and scales, and the message now names all three options. The --address rule becomes "not serial" instead of "is TCP", so a listening link also rejects it with the same text. The --bus check already requires --serial, so it rejects --listen without any change.

Edge cases come next. Several units only make sense for backup, so units above 1 with any other command fails with "only backup works on more than one unit". Scan still needs --serial, and its existing check catches --listen. I put the "--units and --wait belong to --listen" check outside the needsLink block. That way a subcommand such as show, which needs no link, also rejects them instead of silently ignoring them. I also need to confirm that a show given --listen without --units is accepted or rejected as intended. The link count applies only under needsLink, so show with --listen alone would parse, much as show with --tcp presumably does today.

Other places have to move with this. The backup summary in kSubcommands gains the --listen wording, and the help text gets three option lines with the defaults stated. The header gains the constants and the fields. The platform layer needs a listening socket and a set of dialled sockets that can be waited on together. On Windows that means WSAPoll, because select's sets hold only 64 sockets and we may accept up to 256. The TCP send and receive helpers are worth sharing for this. The commands layer needs a multi-unit interface and a backup that drives all units at once.

The tests should pin the exact error strings. That covers the new three-way link message for no link and for two links, --listen 0, --address with --listen, --units 0 reporting 1..256, a malformed --wait, --units with --tcp, --units 2 with read, and scan with --listen. They should also check that a full backup line with --listen, --units and --wait parses cleanly. Beyond parsing, a simulated set of dialled units should show backup working in parallel. It should also cover one unit that hangs up partway without spoiling the others.